Line reading from a file stream is slow. After each line it steps back over the bytes it read past the line end, and every such step becomes a real seek on the underlying file. Reading and repositioning inside a recently read region should cost no system call. Positions, writes and failed seeks must still behave exactly as they do now.

Today TFileStream::Read passes each request straight to fread, and Seek always calls fseeko. A line reader that over-reads and then seeks back pays for a real seek on every line. My plan is to keep a window of read-ahead bytes in the stream, filled with 64K fread calls, and track where that window starts in the file. Read serves bytes from the window, and a soBeginning or soCurrent seek whose target lands inside the window only moves the index. I could lean on the C library's own buffering, but fseeko discards it, and that is exactly the cost I want to avoid.

The hard part is keeping the real file position consistent. Before a write, or before any seek that leaves the window, the file has to be moved back to the logical position and the window forgotten. After a write, the window start has to advance by the bytes written. A failed seek must leave the position where it was. Size must not move the position; Size still needs a look. The test should check single-byte reads around the 64K boundary, a large read that spans windows, a write after seeking back into read data, reads at EOF, and a seek to -1 that fails and leaves Position unchanged.